The page-bound worker threads (device scan, targets download, and probably the image download and programming threads) each repeat the same setup: tracking the page's modal state, ending it when done, and stopping the thread on destruction. Each also has the call site enter modal state by hand. This logic should live in one place so every worker behaves the same and the duplication goes.

Today ScanForDevicesThread derives from juce::Thread. It holds its own ModalStateTracker built from the page, and calls exitModalState (1) at the end of run(). Its destructor signals exit and waits with no timeout. TargetsInfoDownloadThread repeats all of this and adds a static shouldAbort(void*) that checks threadShouldExit and whether the page is still modal. UpdateWizard calls enterModalState itself before building each thread. I want a shared PageWorker base that owns the tracker, ends the modal state after work(), offers shouldAbort() and abortContext(), and has a stop(). A runOnPage helper on the runner enters the modal state and builds the worker in one step.

Each derived destructor still has to call stop() itself. The base destructor runs only after the derived members are destroyed, and the thread uses those members (catalogue, ports, devices). And run() becomes a private work() override. Tests should pin down two things: a worker that does not finish within the grace period is handed over as null with a result of 0, and the borrowed data stays alive until that worker ends.